When a store load gets a reply too large for one piece, it writes the items as it reads them, so thousands of rows go into the store inside one held write. Keeping the text indexes on the items (their ids and names) current row by row makes that write slow. I want those indexes built once, whole, after all the rows are written and before the write commits. The file must end up with exactly the same indexes and definitions as before, and it must pass SQLite's own integrity check. The large-reply test should prove this.

The large-reply test in this file writes the same reply twice. First it saves it whole in a context of its own. Then it runs the streaming load and checks that there is one save, one store change, no load reports, and that contentsOf the shared store matches the whole save. contentsOf compares rows only. Once the load path drops the item text indexes and builds them again before commit, the rows can match while an index is missing, built wrong, or out of step with the table. The test as it stands would not notice. The held-write test covers the general machinery, including rollback. This test needs to pin the same outcome for the real load.

I'll add a small helper, indexesOf. It opens the store's path read-only with a separate sqlite3 connection, so it sees the file as another reader would, not the writing connection's view. It lists each index from sqlite_master that has a definition as name plus definition, ordered by name, then appends the lines from PRAGMA integrity_check. I include the definition as well as the name so that a rebuilt index with a different definition also fails the comparison. I call indexesOf before the load and assert that Z_Item_itemId is in the result. Without that, comparing two empty lists would prove nothing.

After the load I expect the helper's output to equal the earlier one. I also check that the captured text ends with "ok\n", which means the integrity check passed on the file before the load. Because the two outputs must be equal, the same check then holds after the load too. A damaged index would show up as extra integrity lines and break the equality. The file needs the sqlite3 header, and the test target probably needs to link SQLite directly if it doesn't already. That still needs a look.